In tables ruled only horizontally (above the table, under its header and under its last row, with no rules between columns), a line that has no first-column text but fills every other cell is not handled by the vertical distance to the row above it. It should be kept as its own row, with its first cell spanning, when it sits as far below that row as rows sit from each other. It should be joined onto that row when it sits at the closer line spacing. Without this, either real rows are merged or wrapped lines are split.

BandedRows::join decides whether lines under a row run onto it. For a line with an empty first column, the gap to the row above should settle the case, but a line that fills both remaining cells at the full 22 px row step probably gets joined like a wrapped continuation today. I want the rule to depend on the step. A line at the row spacing that covers every non-first cell starts a new row, so nothing is joined. The same line at the line spacing (here 13 px under the row) runs on. A line that fills only one of the other cells still runs on even at the row step, because a partial line reads as wrapped text.

I weigh the gap against the table's own row step rather than a fixed threshold. That matches how WrappedLines now treats a line wrapping every cell: it runs on only at a leading seen elsewhere. The test builds a page with rules at 0, 20 and under the last row, and three cases: full fill at 47 gives 0 joined, full fill at 38 gives 1, and a single cell at 47 gives 1. Existing BandedRows cases, such as a first column set to the right, need to keep passing.